When the output file has a size limit and the body's first bytes arrive together with the header section, the direct path misreports what it stored. Those early bytes sit in the stream's buffer, so the write looks complete and they are counted even though the file later refuses part of them. The direct path should behave as it already does when the refusal falls in a direct move: report "fwrite: File too large", match the note from the plain (appending) path, count only bytes actually in the file, and leave the stream where the file ends.

Today storeBodyData hands the bytes that came with the header section to std::fwrite on request.output. With a large buffer on the stream, fwrite only copies into memory and returns the full count, so result.bodyBytes grows by everything it was given. The existing test only covers a limit of 200000 with no body bytes alongside the headers. There the refusal happens inside moveSocketBytesToFile, which already counts only what the kernel took, and the stream ends up at the limit.

The trouble comes when the limit is smaller than the bytes that came with the headers. The program's stream buffer is probably large enough (I take it to be 64 KiB) to hold that whole first block. fwrite therefore reports success, and the refusal surfaces only later when the buffer is flushed, perhaps at the start of the direct move. By then bodyBytes counts bytes that never reached the file, and the stream position no longer marks where the file ends.

I don't want to flush after fwrite and check the result, because fwrite has already claimed the full count and a partial flush gives no clean way to say how many bytes landed. Making the stream unbuffered would change the plain path too. So I'll add writeOutputBytes, documented next to moveSocketBytesToFile, and call it from storeBodyData where fwrite is used now. When outputTakesPipe says the direct path serves the file, it first flushes what the stream already holds, so order is preserved. It then calls write on outputBook.descriptor in a loop and returns how many bytes the kernel accepted. A short count leaves errno set, and the existing code after a short write still adds only the written count to bodyBytes and then checks for a pending interrupt. For any other output it stays plain fwrite, and the Windows build gets a version that is plain fwrite only.

Edge cases. If the flush fails, the function returns 0, so nothing more is counted. A write returning zero or less ends the loop. That includes an interrupt, which cuts it short the same way it cuts fwrite short, so the interrupt handling in storeBodyData still applies. Whether the note text comes out as "fwrite: File too large" on this path depends on how the caller words a short write. That wording is not in this file and needs a look, but the test will pin it either way.

The test becomes a table of rows: the old {200000, 0} and a new {1000, 1}, where the second field is passed to fetchIntoRefusingFile and probably means the body arrives with the headers. For each row I set RLIMIT_FSIZE and restore it after the row. SIGXFSZ is ignored once around the whole loop and restored at the end. Each output gets a static 64 KiB buffer through setvbuf, so the test buffers like the program does. Without that, the bug would hide behind the default stdio buffer size.

The test should pin down, for each row, the following. The stage is stageWriteFile on both paths. The note is "fwrite: File too large\n" and is the same on both paths. On the direct path, ftello equals the limit and bodyBytes equals the limit. The regular file holds exactly patternBytes(limit, 5). The appending file holds a clean prefix of the pattern.